lumo-render today can only trace a whole picture in one run on one machine, and it writes only 8-bit PNG or PPM. Large renders cannot be split across machines and put back together. Antialiased gradients band at 8 bits, and there is no way to keep the linear colours as they were before quantisation. Users want three things: to render a rectangle of the picture on its own, to join those pieces into the full image with a check that they fit, and to write 16-bit PNGs or OpenEXR files. The help should also work for a second program that takes lumo-render's options.

Today the command line parser builds its CLI11 app with the name "lumo-render" fixed inside the COptions constructor. Usage() and OptionNames() both make a throwaway COptions with that name. Finish() picks help, version or render, refuses an empty SCRIPT, and refuses any leftover extras as a second script. So only one script can be rendered, and there is nothing that names a piece of the picture, a bit depth, or a set of files to put together.

I am adding three options. --depth takes only the literal strings "8" or "16", so ParseDepth compares strings and does not parse a number. That turns away "08" and "+16" without extra rules, and the message names the two allowed values. --region takes X0,Y0,X1,Y1 as half-open bounds, columns X0 to X1 - 1 and rows Y0 to Y1 - 1. I split the text on exactly three commas and run each piece through the existing ParseNumber. A piece is refused if it is empty, starts with '+', is negative, or is above INT_MAX. The last piece runs to the end of the string, so a fifth field ends up inside the fourth piece and is refused there. I also require X0 < X1 and Y0 < Y1, so an empty or inverted rectangle never gets through. Whether the region lies inside the picture cannot be judged here, because the size may come from the profile or the scene. That check belongs with the size resolution in RenderCommand, which already has its own checks of whether a picture fits.

--join changes what the positional arguments mean: they become part files, not a script. The cleanest place to handle this is in Finish(), after the extras are collected and the stray "--" is removed, but before the empty-SCRIPT and second-script checks. Those checks would otherwise reject every join of more than one part. I only take the join path when the action is render, so --help and --version together with --join still behave as they do now. In FinishJoin the SCRIPT slot, if it was given, becomes the first part, followed by the extras. An empty list or an empty name is refused. The options that decide which picture is made are refused alongside --join: --width, --height, --max-recursion, --aa, --load, --save-script, --save-scene and --region. The parts already record their scene and options, so letting these be given too would only invite a mismatch. I reuse Named() so each message shows the option the way the help does.

Another program (lumo-mpi) will take lumo-render's options, so COptions now receives the program name and Usage gets a program parameter that defaults to "lumo-render". Parse and OptionNames keep passing "lumo-render". The help formatter adds the second usage line for --join only when the app's name is lumo-render, because that program is the one that joins. The --output help now lists .exr, and CCommandLine gains m_depth, m_region, m_join and m_parts.

RenderCommand has to act on all of this. It writes a part file when a region is set, joins parts when --join is given, and passes the depth and format to the image writer. The 16-bit PNG and EXR writers are in ImageFile.

Tests should cover the following. --depth accepts 8 and 16 and refuses 12, 08 and empty. --region accepts "0,0,1,1". It refuses three or five fields, a plus sign, a minus sign, a value just past INT_MAX, X0 == X1, and an empty piece such as "0,,1,1". --join with no parts is refused, and so is --join with --width or --region. A join with several parts sets m_parts in order, the SCRIPT first. A second SCRIPT without --join is still refused. Usage("lumo-mpi") leaves out the join line, and the default usage includes it.